When the user's settings file is damaged (a line with no `=`, an unclosed quote, a name before any section, a line carried on with a backslash) and it also starts with a UTF-8 byte-order mark, the store shows different values than for the same file without the mark. The user's own entries vanish and only the system file's values show through. A faulty file should read the same with or without a mark: the same values Qt itself reads of it, layered over the system file. It should also give the same "could not be read" message, refuse saves, and leave the file untouched.

Today the QSettingsStore constructor opens a plain IniFormat QSettings on the path only when the file does not start with a byte-order mark. It then always opens the checked format's object. Objects on one path share what Qt has read. So for an unmarked file, the plain reader parses it, and its values are what the store sees. For a marked file there is no plain reader, and everything goes through readIni. readIni returns false for text that does not read back whole, so the file becomes FormatError and is never written. When the read function returns false, though, Qt keeps none of the values. A marked file that is whole reads fine. A marked file that is faulty ends up with no user values at all. Its unmarked twin keeps Qt's reading of it.

I can't make readIni keep the map while still reporting the fault, because the false return is exactly what marks the file unwritable. Stripping the mark myself would mean a reader of my own. The simpler route is to decide up front whether the file is whole. I call fileReadsBackWhole(m_path) once before opening anything. The plain reader is opened when the file is not whole, or when it has no mark. A whole marked file still goes only to the checked reader, which reads it whole at once. A faulty file, mark or not, is read by Qt first, so its values are Qt's. The checked object then finds it already read. m_broken becomes !whole or either status not NoError. That also replaces the later fileReadsBackWhole call on m_settings->fileName(), so the file is checked once. The comments in readIni and the constructor need rewording to say this.

I still need to look at one edge case: how Qt's own reader treats the mark ahead of the first section header in these files. The test only compares the two sections it cares about, marked against unmarked, so it doesn't depend on what lands in the general section. For the carried-on line, the web address runs on into the next line. That is why the test checks it with startsWith rather than equality.

The test should loop over the four faults, writing each with and without the mark. For each, it opens a store and records problem() and getAll for "Deployment" and "Product Type". It expects save to fail and flush to return an empty string, and checks that the file bytes are unchanged. Then it expects the problem to begin with "The settings file <path> could not be read;" and to be identical for both variants, and both value lists to match.

To tie the values to Qt rather than to the store, the test writes the unmarked text to a separate file. The copy matters because Qt shares what it has read of a path. It reads Deployment/WebURL through a plain QSettings and expects the address to start with https://user. It also expects the store's list to contain that exact address, alongside SupportPhone from the system file.